On a busy relay, the session threads wake for every line a client sends. Each wake-up preempts whatever is running, which costs a lot of context switching and can make interactive desktop programs feel sluggish. Session threads should stop competing with interactive work this way.

Each session worker starts in the static `run` function. It takes ownership of its `Start` argument and then serves sessions from the `ConnectionSet` in a loop, first `start->first` and then whatever `set.next()` returns. The thread keeps the default scheduling policy. Under the normal policy a thread that wakes up tends to preempt the running task, so a relay with many chatty clients causes a switch on almost every incoming line. That adds overhead and hurts interactive programs on the same machine.

Moving the thread to SCHED_BATCH at the top of `run` fixes this. The kernel then treats it as CPU-bound and no longer preempts on wake-up, while its nice-based share of CPU stays as it was. I prefer this to raising the nice value, which would cut the relay's throughput under load, and a real-time policy would do the opposite of what I want. `pthread_setschedparam` needs a zeroed `sched_param` and `<sched.h>`. If the call fails, for example on a kernel without batch support, the thread keeps the default policy, so I deliberately ignore the return value. A test could read back the policy with `pthread_getschedparam` from inside a session thread and expect SCHED_BATCH.